On the setup page, and on the other programmer pages, a control and the handler it runs are declared in two separate places. The wiring between them lives in the constructor as a table of event-to-method pairs. Reading a control's declaration does not tell you what it does. Adding a button means editing three spots, and forgetting the wiring compiles cleanly and leaves a dead button. Each control should name the action it triggers where it is declared. Page lifecycle hooks that callers never need should also stop being part of the public surface.

Right now SetupPage declares SetupReadClick, SetupWriteClick and SetupDefoultClick together in a block near the top. The TabSheet and Buttons sit further down with no behaviour attached. The constructor then calls Connect<SetupPage> with a list that maps Setup.OnShow and SetupRead.OnClick to SetupReadClick, SetupWrite.OnClick to SetupWriteClick, and SetupDefoult.OnClick to SetupDefoultClick. That indirection is the whole problem. The connection is only visible in the source file, and nothing ties a newly declared button to its handler. Startup and Controls are public overrides even though only the PageModel machinery calls them.

I want to pass the handler straight into each control's initializer as a lambda capturing this. TabSheet gets [this] { SetupReadClick(); }, so showing the page still reads the settings. Each Button gets its click lambda before the trailing enabled flag, which stays false for all three. I put each handler's declaration right above the control that runs it, and keep SetupReadClick just above the TabSheet. That way a control and its action are read together. Once the controls carry their handlers, the Connect table in the constructor goes away, and the constructor only disables the combo boxes. I also move Startup and Controls into the private section; overriding a virtual privately is fine in C++. I prefer this over keeping Connect with member pointers because Connect still separates declaration from wiring, and the lambda form makes an unwired button stand out in the header itself.

Capturing this in a default member initializer is safe here because the lambdas only run on events that come after construction, and the page object isn't copied. I should check that nothing copies or moves SetupPage, since a copy would keep calling the original object. The control constructors must accept a callback in these argument positions. The I2C, PIC and SPI flash pages get the same treatment so the pattern is uniform. There the ComboBox signature takes an enabled flag before its change callback. Any external code that called Startup or Controls directly on a SetupPage would stop compiling; that needs a look.

A test should confirm three things: showing the Setup tab triggers a read, each of the three buttons runs exactly its own handler once, and the buttons and combo boxes still start disabled.